The datagram socket layer reports outcomes in three different shapes. Binding returns a bare bool and drops the reason it failed. Setting broadcast returns an optional failure. A receive wait that runs out of time comes back as a successful empty result. The POSIX and Winsock backends also each keep their own copy of the same setup and error-mapping code. Every call should report through one result type that carries a real system error. A timed-out wait should be its own kind of error, which callers can tell apart from a real failure. The two backends should stay in step.

Today the POSIX backend has its own `Kind` switch that maps EMSGSIZE and EAFNOSUPPORT onto `TSystemError::TKind`. `Open` sets IPV6_V6ONLY inline for IPv6 sockets and closes the descriptor if that fails. `BindToAnyPort` builds the wildcard address and returns only whether `::bind` returned zero, so errno is lost. `SetBroadcast` returns a `TSystemFailure`, which is an optional error. `ReceiveFrom` returns `TSystemResult<std::optional<TReceivedDatagram>>`, and a zero from `poll` becomes an empty optional. The Winsock backend repeats the same pattern with WSA numbers and `WSAGetLastError`. So there are two copies of the same logic, and three ways to say "it worked" or "it failed".

What I need is to express the socket calls once and plug in each platform's native differences. I'll add a small traits struct, `TBsdSockets`, that gives the native handle type, the address length type, how to read the last error number, how to build a `TSystemError`, and the platform numbers for message-too-long, family-not-supported and timed-out. The shared templates in the new BsdSocketCalls header can then do the error classification (`SocketError`), the V6-only setup (`TakeOwnFamilyOnly`), binding, broadcast, building the timeout error (`NothingInTime`) and turning a sender address into a datagram (`DatagramFrom`). One option would be to give each backend a private helper and leave the template out. That only tidies things and keeps the drift risk. Another would be a runtime virtual base, but that costs an indirection for what are really compile-time constants. Traits fit because the differences are types and numbers. `SystemError` and `Descriptor` stay as thin local wrappers, so the call sites in `SendTo` and the receive loop don't change.

Making a timeout an error rather than an empty success changes what `ReceiveFrom` means. Its return type becomes `TSystemResult<TReceivedDatagram>`. Callers now have to check `kind == TimedOut` to tell "nothing arrived" from a failure, so the client's receive loop needs a look to make sure it treats TimedOut as silence and not as a fatal error. The timeout error uses the platform's own ETIMEDOUT or WSAETIMEDOUT number, so its text comes from the system's own wording.

There are some edge cases. In `Open`, when the V6-only step fails, the fd must still be closed before the error goes back, just as it is now. IPv4 sockets should pass straight through that helper with success. In the receive loop, a datagram whose sender address can't be converted is still skipped, and the loop keeps waiting; `DatagramFrom` returns an empty optional for that case. EINTR and the remaining wait time are handled by the existing loop and don't need to change.

Other code has to follow. The abstract socket interface changes `BindToAnyPort` and `SetBroadcast` to return `TSystemResult<void>` and changes the `ReceiveFrom` return type. The Winsock backend gets a matching `TWinsock` traits struct, and `EnsureWinsockStarted` moves to `TSystemResult<void>`. The fake socket in the client tests now returns a TimedOut `TSystemError` instead of an empty optional, and `{}` for binding and broadcast. Any callers that tested the old bool or optional probably need updating too.

For tests, each backend should open an IPv4 socket, bind it, turn broadcast on, and check that both calls report `Ok()`. Then a short `ReceiveFrom` with nothing sent should fail with `TKind::TimedOut`. On POSIX the test should check that the error text isn't empty. On Windows it can check the number 10060 instead of the text, since the wording may not be available there.